The map name box in the Create Map window already rejects some characters as they are typed: slash, backslash, period, comma, semicolon, apostrophe, colon, question mark and underscore. A name that is pasted or dragged in still brings those characters along, so the block is easy to get around and bad names reach the build. Every change the user makes to the box should follow the same rule, whether typed, pasted or dropped. Text the program fills in itself, such as a stored name or a map it finds, should stay as it is, so the checks before a build still see it.

Today Text12_KeyPress is the only guard. It gets a key code and returns false when the key is below 128 and appears in the literal "/\\.,;':?_". platform::on_key hooks it onto w.Text12, so it only ever sees keystrokes. A paste from the clipboard or a drag and drop goes straight into the QLineEdit without passing through it.

I want one list of forbidden characters with two users. The first is the key filter, which should keep behaving exactly as now. The second is a handler on QLineEdit::textEdited. I pick textEdited over textChanged because it fires only for user edits, not for setText. That keeps program-set text untouched, which is what lets the pre-build checks see names that came from elsewhere. The handler also calls setText itself, and with textEdited that cannot re-trigger it. A QValidator could also do this, but it would reject the whole paste rather than strip the bad characters. It would also change how programmatic text is treated, so a small stripping pass is the simpler choice. The list and the helpers can live in an anonymous namespace, and Text12_KeyPress becomes a call through the shared predicate.

The stripping has to keep the cursor in a sensible place. For every removed character that sits before the cursor, the cursor moves back by one. When nothing was removed, the function returns early so the box is left alone and undo history is not disturbed. Characters at or above 128 are never stripped, so accented names still work. A test should paste text containing each forbidden character and check what remains and where the cursor lands. It should also check that setText with such characters keeps them, and that typing is still blocked as before.